The package installer guards its job list, byte totals, progress counters and listener pointer with a single mutex, but the compiler has no way to check that this state is only touched while that mutex is held. The same gap exists in other classes that use a mutex with a condition variable. I want these classes to use the project's annotated locking so that clang's thread-safety analysis checks every access and every condition wait. Behaviour must not change. Future edits that read or write guarded state without the lock should then fail the build instead of becoming races that only show up at run time.

Today every method of PackageInstaller that touches shared state takes mutex_ through a std::lock_guard, or in waitForStartedJobs through a std::unique_lock handed to finished_.wait with a predicate. That locking is correct as far as I can tell, but it is invisible to the thread-safety analysis. The standard lock types carry no capability annotations, so the analyzer cannot tell that mutex_ is held inside addPackage, jobFinished or jobHandled. Fields such as jobs_, total_, done_, started_, finishedCount_, cancelled_, askSkip_ and listener_ therefore cannot usefully be marked as guarded.

The fix is to take the lock with the scoped lock type from text/mutex.h everywhere in this file and to include that header. The type acquires the capability in its constructor and releases it in its destructor, so each scoped block reads to the analyzer just as it reads to a person. I could instead keep the standard types and silence the analysis on these methods. That would give up exactly the checking I want, so I am not doing it.

The condition wait needs more care. The analyzer checks a lambda as a separate function, so the predicate that reads finishedCount_ and started_ would be flagged even though the wait always calls it with the lock held. I am marking the predicate REQUIRES(mutex_) and passing mutex_ itself to finished_.wait, not the lock object, so the analysis can link the wait to the capability it releases and takes back. This probably means finished_ becomes a condition type that accepts the annotated mutex. The declaration of mutex_, the condition and the guarded fields in the header still needs a look. Because jobCount, job and totalBytes are const and lock mutex_, the mutex has to stay mutable.

Several pieces of structure must survive unchanged. checkPackagesPresent copies jobs_ under a short scope, probes each URL with no lock held, and relocks only to clear the list on failure. The start, cancel, reportProgress, jobFinished and jobHandled methods likewise read what they need under the lock and call the listener or the web downloader outside it. cancel in particular must call cancelAll after releasing the lock. jobHandled deliberately increments finishedCount_ and calls notify_all while still holding the lock, because a waiting destructor may free the condition once it sees the count. Moving the notify outside the lock would reopen that window, so it stays where it is. Nothing in this file unlocks by hand, but the same conversion elsewhere needs unlock() and lock() on the scoped type, for example in TicTimer and UnattendedPrerequisites.

This class is one of several being converted together. UiDispatcher, TicTimer, ManualResetEvent, UnattendedPrerequisites and PageLicenseLogic follow the same pattern, including the annotated predicates on wait and wait_for. Any remaining std::unique_lock paired with a condition variable in those classes would no longer compile against the new condition type. That is useful, because it forces each one to be converted properly.

The main check is a clean build with -Wthread-safety enabled, with the guarded fields annotated so the analysis actually applies. Behaviour tests should fix the things the change must not disturb. waitForStartedJobs should return only once finishedCount_ reaches started_. reset called after start should block until the started jobs have been handled. A cancel during downloads should turn failures into kDownloadCancelled without asking the listener to retry. Running these under ThreadSanitizer would confirm that the lock scopes still cover the same state as before.